The `shots` command reports shots and boundaries only as frame numbers. People who cut or review in other tools then have to turn those numbers into times by hand. There is also no way to pass the result on to tools that read PySceneDetect's scene list, or to pipe the shots file to another program.

Wanted:
- The plain listing and the `--json` output carry time codes next to the frames.
- A `--csv` option prints PySceneDetect's scene list.
- `-o -` writes the shots file to standard output.
- `--json` and `--csv` given together are refused.

Today `runShots` prints one `formatShotLine` per shot, or with `--json` an object whose boundaries carry kind, frame, first, last and confidence, spread over several lines. With `-o FILE` it also saves the shots file. Nothing relates frames to time, and `-o` always means a real file. A movie without pictures is reported with a hand-written message, not through the shared `printFileError`.

For times I take the rate from `movieRate(movie)` and format frames with `timeCode`, which probably comes from `FrameArg.h`, so I include that header. The rate may be unknown (not above zero), and I handle each output differently. In JSON, each of `time`, `first_time` and `last_time` becomes `null`, so the keys are always present. In the plain listing I leave the line as it is. When the rate is known, I append the start and end time codes just before the line's trailing newline. I insert into the line rather than change `formatShotLine` itself, because that function probably also defines the saved file's format, and the file should stay as it is. I also put the JSON on one line; any JSON reader is indifferent to the layout, and it matches other single-line objects.

The CSV follows PySceneDetect's conventions, and these differ from ours in ways that are easy to get wrong. Frames count from 1, so start is `s.start + 1`. The end frame is the scene's last frame, so `s.end + 1` in 1-based terms. The end time, though, is that of the frame after, so it is `timeCode(s.end + 1, rate)`. The length is `s.end - s.start + 1` frames. Seconds print with three decimals and fall back to 0.0 when the rate is unknown. I still need to check what `timeCode` gives for a rate of zero, since the CSV calls it unconditionally. Combining `--json` with `--csv` is a usage error: a single invocation can print only one of the two formats.

For `-o -` I reuse `StandardOutputFile` from `StandardStreams.h`, the same pattern that `index` and `snapshot` adopt. I build it right after the overwrite check and before opening the movie. If it is not active when `-` was given, I fail early without doing any work. When the shots file goes to standard output, the listing, CSV and JSON are all skipped, so the two outputs are never mixed. `saveShots` still writes to `out`. The final status comes from `standardOutput.deliver()` instead of a plain `kOk`. I assume `deliver()` reports success when nothing was redirected, as the same unconditional return in `snapshot` implies, but I should confirm that. The empty-movie message moves to `printFileError` for consistency with the other commands.

Other things to keep in mind: `-o -` with `--csv` or `--json` silently drops those listings. That seems right, since standard output is taken, though a usage error could be argued for instead. The warning still goes to stderr and into the JSON as before.

Tests should pin down the following:
- The CSV header text exactly, plus one known movie's rows, checking the 1-based start and end frames, the end time being one frame past the end frame, and the length.
- JSON time fields holding strings when the rate is known and `null` otherwise, on a single line.
- `-o -` producing exactly the bytes a saved shots file holds, with nothing else on standard output.
- `--json --csv` returning a usage error.
- The plain listing carrying two time codes per line when the rate is known.